A run's exit status currently comes from one "failed" flag plus a configuration check. A task that never starts and a job that leaves something undone both end up as the same bare failure. I want the exit status decided in one place, from what the run actually came to: configuration trouble, a failed task or dial, or a job that did not finish everything. That keeps the cron and timer contract explicit.

Right now Controller::ExitStatus returns kExitUsage when configuration_failed_ is set and otherwise picks failure or success from a single failed_ atomic. That flag is set in several places: a dial that doesn't connect, a task that throws on start, and a job whose outcome was aborted or incomplete through JobFailed. Jobs now report a net::SessionOutcome, and its Kind already ranks Done, Incomplete and Aborted, so folding all of this into one boolean throws that information away. I'll put a small RunOutcome struct and an ExitStatusFor function in the exit-status header. The rules are that configuration trouble outranks everything and gives usage, then any task failure or a worst job other than Done gives failure. The controller then keeps task_failed_ and worst_job_ in place of failed_ and passes them in.

One thing to handle is that jobs on the two sides can finish at the same moment. That's why worst_job_ only moves upward, through a compare-exchange loop that relies on the enum's order. JobFailed stops setting any run-wide flag, and MyThreadException has to set task_failed_ itself. The tests should cover ExitStatusFor directly. Configuration failure must win even when other failures are also set. An Incomplete job alone must give kExitFailure. A clean run must give kExitSuccess.